When an operator cancels a row being inserted, or deletes the current row, grids bound to the dataset react while its state is still inconsistent. A cancelled new row can end up posted instead of discarded, and listeners can read a stale current-row index. Cancel and delete must leave every grid in a consistent, browse-mode view, with nothing written.

Today `Dataset::cancel` emits `rowRemoved` or `rowChanged` while `m_state` is still Insert or Edit and `m_modified` is still true. A grid that hears of the removal and moves its current row can take that as a pending edit and post it, which is the opposite of cancelling. In both `cancel` and `remove`, `rowRemoved` also fires before `m_cur` is recomputed. When the removed row was the last one, any listener asking for the current row during that signal gets an index equal to the new size, or a stale one when the list is now empty.

I record whether we were inserting, then put the dataset back in browse before any signal goes out. That means setting the state, clearing `m_modified` and clearing `m_changed` first. I compute `m_cur` before emitting `rowRemoved`. I set `m_state` directly rather than through `setState`, and emit `stateChanged` once after `clearFlags`, so state listeners see the final picture. `afterCancel` still runs last. Tests should check two things. Cancelling an insert from the capture screen must leave the cheque count unchanged. Deleting the last row must give a valid or -1 current index while `rowRemoved` is being handled.